Today, when a list command gets several operands, every later operand that is an existing file counts as an archive. A plain file such as a script therefore gets opened as an archive instead of being matched as an entry pattern. Also, naming a folder as the archive gives a vague "cannot be opened" message that never says the path is a directory. A later operand should count as an archive only when it really holds one or is named *.arj. A folder should be reported as "is a directory" by list, test, extract, delete and add.

Right now NamesAnArchive treats the first operand as an archive. It also treats any later operand that stat finds and that is not a directory as an archive. Failing that, it accepts names ending in .arj that have no wildcards. So in "list method1.arj gen_sources.py split.a01" the script is opened as an archive and fails. The user meant it as a pattern. Separately, Archive::OpenFile builds its error from ResultName alone. The native I/O takes only regular files, so a folder comes back as something like "unsupported", which doesn't say why.

For the first problem I'll keep the *.arj rule as the cheap early return, so a missing foo.arj is still named as missing. For other names, the operand has to be a regular file that a loaded plug-in actually recognises. That calls for an Archive::Recognizes helper, and it shares the source/io/stub setup with OpenFile in a common OpenFileObjects function. SplitOperands loads a Host only when there is more than one operand. If the plug-in fails to load, the host is dropped and later operands not named *.arj fall back to patterns. The real load error then surfaces when the first archive opens. Volumes like split.a01 still count as archives because the plug-in recognises them.

For the second problem, when opening fails I check with stat whether the path is a directory and say "is a directory"; otherwise the result name stays. The tests should check three things. The script operand should come out as "no entry matches". The .a01 volume should still be listed. And each of list, test, extract -c, delete and add, given the src folder, should exit 2 with "cannot be opened: is a directory".